Animated GIFs made by common encoders often have a first image with no graphic control extension of its own. Today the GIF view reads over such images, so that frame is lost, and a file whose images have no control extensions at all is treated oddly. The view's costs are also only loosely bounded. The work is unbounded in time, and it can build a very large composed animation. What's wanted: every image plays as a frame, a GIF with no control extension shows as a still image, and decoding plus composition stay within one budget of pixels and time.

Right now GIFReadDescriptor takes the pending control-extension frame and builds a single-image GIF only when one is waiting. An image with no pending extension is simply read over. Encoders that write the first frame without a control block therefore lose that frame, and the whole animation starts wrong. The fix is to treat such an image as a frame of its own with a neutral control block: no disposal, zero delay, no transparency, and playback at delay 0 means 10. I keep a constant header for that case so the rebuilt per-frame GIF has the same shape either way. The area and output assembly then run unconditionally.

That change alters what "no frame" means. Before, a GIF without any control extension produced no frames and showed as a still. To keep that behaviour I track whether any control extension was seen at all. The flag is reset in decodeGIF and set in GIFReadExtensions. If it never gets set, the frames are cleared at the end. A trailing control extension with no image still makes no frame.

For cost, the platform now offers a shared pf::GifBudget covering pixels and seconds, plus a decodeGifFrames overload that takes one. The view should hand one budget to every per-frame decode and to composition, and expose its spending as pixelsSpent for tests. Separately, I cap the composed pixels one view keeps with kMaxGifViewPixels, a 32M-pixel phone-screen animation. screenAllowed also rejects logical screens larger than that, since even one composed frame would exceed it. Frames past either limit are dropped, with a single log line. Tests should check three things: a leading control-less image becomes a frame, a file with no extension stays still, and pixelsSpent stays within the budget and the view cap.